The guide's shortcut tables do not cover the new seat map. The reservations table leaves out the map button. The seat map itself has no table of keys. A user reading the guide cannot learn how to move around the map by keyboard, how to open a booking from it, or which keys refresh, print, make the PDF, open help or close it. Both tables should list these.

In shortcutRows, the Reservations case builds its table through mapRows from a fixed list of control names: btnNuovo through btnDaConfermare and btnEsporta, then the navigation buttons, btnGuida and btnEsci, plus an F4 row. The card now has a map button, btnMappa, opened with Ctrl+M according to the guide text, and it is missing from that list. I put it next to btnDaConfermare, before btnEsporta, so the table follows the toolbar order. There is also no case for GuideTopic::SeatMap, so the new topic gets no keys.

For SeatMap, three rows are written out inline rather than through mapRows: Tab, the arrows and Return. They describe behaviour inside the grid, not bound commands, so no standard shortcut can supply them. Return acts like a double click, as the guide describes it. For cmdAggiorna and cmdGuida the generic mapRows text is probably right; the test expects "F5: aggiorna la mappa dei posti." For print, PDF and exit the generic descriptions would speak of the card or the archive, not the map. For those I look up the key with standardShortcut and keyText and write map-specific wording myself. I still need to check that standardShortcut knows cmdStampa, cmdPDF and cmdEsci and gives them keys. The test should check that the table begins with the Tab row and contains the F5 row.